Dropping a stream whose real audio has already been heard, with only trailing silence left, waits for the sound server to play that silence out. This adds its latency to every drop. A drop should return at once without cutting off the end of the music.

Today Drop() just calls Stop() and then re-prepares the PCM. Stop() is written for closing. When OnlySilenceLeft() says only the silence behind the last real frame remains, it switches the PCM to blocking and calls snd_pcm_drain(). It does this because the sound server's delay estimate can be early, and dropping at that point would clip the music. That is right before a close, but in Drop() it makes the caller wait through the tail and the server's latency. So Drop() inherits a wait it does not need.

I'll keep Stop() for closing and give Drop() its own logic. If only silence is left, Drop() returns and leaves the PCM running. The silence plays out, and whatever is written next queues behind it, so nothing is cut and nothing blocks. Otherwise it calls snd_pcm_drop(), then snd_pcm_prepare() and Prepared() as before. Skipping Prepared() in the silence case is deliberate, because the PCM was never stopped. Stop()'s comment should say it applies before closing. The playback timing test should tighten to within 50 ms of the expected duration either way, while the recording still has to match frame for frame.